The marking path now does real work: `_mark` and `_readMark` no longer answer "not implemented yet". That puts the embedder's local-contrast pass on the hot path for every image a user marks. For each parallel band, this pass builds a scratch buffer of horizontal window sums for every row the band touches, including the overlap rows above and below. On wide images with a large radius, that is a lot of per-band memory and repeated work. The pass should compute the same local mean and deviation per pixel with scratch space that depends only on the image width.

Today `embed_px` splits the rows into bands of `kBand` and hands each band to `parallel_for`. Each band works out the range of rows its vertical window can reach, from `first` to `last`, clamped to the image. For every one of those `nrows` rows it computes a horizontal box sum of luma and of squared luma into `hs` and `hq`, each `nrows * w` doubles. It then slides a vertical window down the band, adding and subtracting whole rows of `hs`/`hq` into the column accumulators `cs`/`cq`. Per pixel, the mean is `cs[x] / count` and the mean square is `cq[x] / count`.

The cost sits in `hs` and `hq`. Their size grows with band height plus twice the radius, times the width. Every band running at once holds its own copy. The overlap rows are also summed horizontally again by the neighbouring band. Now that the natives call into marking for real, this runs on real user images, so I want scratch space that grows only with `w`.

I plan to swap the order of the two separable passes. The column accumulators will hold raw luma and squared luma over the current vertical window, updated a row at a time with a small helper that adds or subtracts a row with a sign. Then, once per output row, I build prefix sums `ps`/`pq` over `cs`/`cq` and read the horizontal window as `ps[hi + 1] - ps[lo]`. The same `lo`, `hi` and `count = nrow * (hi - lo + 1)` as before stay in use, so the normalisation doesn't change. A band then needs only four arrays of about `w` entries.

I could also drop the per-band scheme and run the two passes through `box_blur`, which is being parallelised over lines. That would allocate full-image float buffers for the mean and the mean square, and it rounds to float between passes. Keeping the sums in double inside the band loop avoids both. The subtracting sliding window was already present, so the numeric behaviour stays much the same, apart from a different summation order. That could shift the last bits of `m` and `q`, which only feed the adaptive strength `k`. I'll check whether any test pins exact marked output and adjust it if needed.

For the bounds, `top` starts at the clamped `y0 - radius` and `bottom` starts equal to it. The first row of a band therefore adds its whole window, and `top` only ever moves forward, never past `bottom`. Row indices become absolute, so the `- first` offsets go away. `ps[0]` and `pq[0]` are zero from construction and never written again. When `radius` is at least `h` or `w`, the clamps keep `want_bottom` at `h` and `hi` at `w - 1`. The last band may be shorter than `kBand` because `y1` is clamped.

A test should compare the local mean and variance against a brute-force window on small images. It should cover a radius of zero, a radius larger than both dimensions, and a height that isn't a multiple of `kBand`, within a tight tolerance. It should also check that marking gives identical output however the bands are scheduled, since each band is self-contained.